Several GUI files each define their own private helper for building small standard controls. Examples are an icon tool button with a tooltip and accessible name, an icon push button, a label bound to a field, a ranged spin box and a read-only line edit. The tare table group has its own local speed-button helper, and other pages repeat the same pattern with slightly different names. These copies should be replaced by one shared set of control builders in the platform GUI layer. That way the buttons look and behave the same everywhere and each fix lands in one place.

The tare table group builds its four buttons (import, export, add row, delete row) through a file-local speedButton helper. It creates a named QToolButton, takes the icon from the button's own style via standardIcon, and sets the description as both the tooltip and the accessible name. Other pages have near-duplicates. The quarvel settings page has an imageButton that makes a QPushButton and takes the icon from the parent's style. The brindor up/down page sets the tooltip and accessible name by hand in stateButton. Every copy is small, but they drift, for example in which widget's style supplies the icon.

I'm moving to shared builders in a platform controls header: toolButton, iconButton, labelFor, spinBox and readOnlyEdit, next to the existing named helper. In this file I add the include and a using declaration for platform::toolButton and drop speedButton. The four call sites keep the same arguments (object name, standard pixmap, Russian description), so the buttons should come out the same, provided the shared toolButton takes its icon from the button's style and sets both the tooltip and the accessible name the way the old helper did. I still need to check that behaviour in the new implementation. toolButton must also have an overload that takes a hint without an icon, because brindor's stateButton calls it with a name and hint only.

Tests should check that each tare button keeps its object name, tooltip, accessible name and a non-null icon, since UI tests and accessibility lookups depend on those. Existing tests that find buttons by name should keep passing without any changes.